The operations-layer error type cannot carry an error from the store layer. When a store operation fails inside an operation, its error has no direct path into the operation's result, so the caller cannot see what the store reported. Store errors should travel through the operation error whole, the same way core, crypto and Cord errors already do. Callers should be able to tell them apart by kind, read the original store error back, and get a readable message.

Right now `OpsError` wraps lower-layer errors through implicit constructors that pair a `Kind` with a payload held in a `std::variant`. The enumeration starts at `Core = 1`, so slot 0 is unused. The comment says kinds are numbered in declaration order and each is added under its own number along with its factory and its message. The store error belongs in that empty 0 slot, as `Store = 0`, declared first. `StoreError` is its own type, so it needs its own alternative in `Payload`, following the existing rule of one alternative per payload shape. It also needs an implicit constructor marked NOLINT like its siblings, so store failures convert on return without extra ceremony. A `store_error()` accessor with the usual REQUIRES comment completes it. Like the other accessors, it calls `std::get`, which throws if the kind is wrong. The header for the store error type has to be included.

I am putting `StoreError` first in the variant, after `std::monostate`, so the variant's index of every later alternative moves by one. Anything that relies on variant indices rather than types still needs a look. `message()` needs a `Store` case that prefixes "store error: " to the store error's own message. Other switches over `kind_` probably need the same case. A test should check three things: converting a `StoreError` gives kind `Store`, `store_error()` returns an equal value, and `message()` carries that prefix.